In the wizard, the prompts and labels next to input fields have no keyboard access keys, so a keyboard user cannot jump to a field with Alt+letter. This includes the Partner 1 and Partner 2 name boxes on the net worth screen. Every screen with fields needs a prompt whose Alt key moves focus into its own field, so the whole wizard can be worked from the keyboard.

On the net worth step, each row of the grid starts with a plain "Partner %1, " QLabel that is added inline and never kept. It has no mnemonic and no buddy, so the label cannot send focus anywhere. I am giving the other steps' prompts an ampersand key and passing each field as the buddy to prompt(). Here the label is built by hand in the loop, so I hold it in a local, write "Partner &%1, " and call setBuddy on txtPartnerName[i] once that box exists. That gives Alt+1 and Alt+2 for the two partner names, and both digits are probably free on this screen.

Before relying on that, I still need to check the keys against the other labels on the step and against the Back and Next buttons. The keyboard test should press Alt plus each visible buddied label's key and confirm that focus lands on that label's own buddy. It should also report any screen that has fields but no label with a key.